The item batch tests check that a placed blob, once changed by another program before it is recorded, counts as lost. No case covers a sync client swapping in another version: a new file with the same name and length. Only the file's identity shows the difference, so the check on identity needs a test of its own.

The table in TEST(ItemBatch, NothingPlacedAndNotYetRecordedIsSeenOrRemovedByAnotherOperation) already has cases where another program disturbs a placed blob, such as appending to it in place through resize_blob. Each of those leaves a mark in the size or contents. A sync client restoring an older version works differently: it writes a new file and renames it over the old one. The name and length stay the same while the inode and the contents change. If the batch probably compares only name and length, this replacement would be missed and a source could be removed against a blob that is no longer ours.

I am adding a case that, for each name in t.blob_files(), writes a file called "version" beside the blob with the same number of bytes, filled with 'v', and renames it onto the blob. I give it the same expected outcome as the append case: the flags {false, true, true}, items::kBlobLostText, and the two trailing true values. The test should confirm that identity alone catches the swap.